Which side a search has seen mating is stored with the protocol state, although it is search knowledge that should last for one game. The search state should own it, and it should be possible to clear it on its own, without a full search reset.

Today resetSearchToStartUp clears engine.protocol.mateFound for both sides along with the rest of its startup work, and prepareRoot clears the same protocol fields when the position has no legal move. Keeping the flag in the protocol struct mixes search memory into protocol state. It also ties clearing it to a reset that rebuilds tables and wipes the move and ply records. The intended lifetime is narrower: a new game, a position without a legal move, or a search that finds no mate in 32 plies should each forget it.

I will move mateFound into SearchState, documented with that lifetime. I will drop its clearing from resetSearchToStartUp and add a small function that zeroes both entries, taking SearchState the way clearSearchTables does. prepareRoot will clear s.mateFound directly. Every remaining use of engine.protocol.mateFound must move too. I also need to check that each caller that depended on the reset, probably new-game handling, now calls the new function. Tests should pin down that both entries are zero at the start of a new game and after a position with no legal move, and that a seen mate survives from one search to the next in the same game.